The export benchmark only times each exporter on its own and compares our XLSX writer with xlsxwriter. It says nothing about what users actually feel when they export from the results toolbar: whether the window stays responsive while a large export runs. The benchmark should also export each format (CSV, JSON, XLSX) the way the toolbar does, and report the total time plus the longest stretch the UI thread could not answer. This should be runnable on its own with a row count, and also run automatically after the existing comparisons. The point is to catch regressions that block the UI.

Today the benchmark has two modes. The default mode spawns child processes for each format and for xlsxwriter, takes medians, and prints timing and memory. The "one" mode, handled by runOne, builds the rows inline, derives the visible column names by skipping keys that start with "__", and calls an exporter straight on the calling thread. None of that goes through the path the results toolbar uses. I believe that path builds and writes the file off the UI thread, so raw exporter speed says little about whether the window freezes.

What I want to measure is the UI thread's responsiveness during a real toolbar export. I plan to run a 5 ms PreciseTimer on the UI thread while the export runs. Each tick records the time since the previous tick and keeps the maximum. When the export finishes, I fold in the time since the last tick as well, because a stall at the very end would otherwise go uncounted. A small gap means the loop kept turning. A gap that grows with the row count means something is blocking. I'll print the total wall time next to the longest gap for each format.

To go through the toolbar's path I call exportResultRows with an ExportRequest. This needs two things. First, it asks a FileDialogs for a save path, so I need a stub that always answers with a path inside a QTemporaryDir and declines open requests. Second, it is a QCoro task. A small coroutine wrapper awaits it and then sets a flag, and runUiThread pumps processEvents with WaitForMoreEvents until the flag is set. Using WaitForMoreEvents means the loop sleeps between timer ticks and completion events instead of spinning. I pass nullptr where a parent widget and the last argument go, since this is a headless QCoreApplication. I still need to check that exportResultRows tolerates those nulls. In the stub's getSavePath, I copy the member into a local before co_return. Returning the member directly empties it under GCC 12, and a second format would then get an empty path.

Row generation and column extraction are needed by both the new mode and runOne. Instead of duplicating them, I'll pull them out into makeRows and columnsOf. runOne keeps its behaviour and just calls the two helpers. columnsOf still reads rows.front(), so it assumes a nonzero count, which is what runOne already assumed.

Wiring: main gets a "ui" argument with an optional row count that defaults to 100000, to match "one". After the default comparison finishes, main prints a header with machineLoad() and runs the ui mode through runChild at the same count. That keeps the measurement in a fresh process, like the other runs. The file header comment should document the new mode. The includes need the file-dialogs and results-toolbar headers, QTemporaryDir, and QTimer. The benchmark's build target probably needs linking against whatever library provides exportResultRows and QCoro. That still needs a look.

There are a few edge cases. The timer object is rebuilt for each format, so gaps don't carry over between formats. The temporary file is overwritten each time. A test, or a careful manual run, should pin down a few things. All three formats should finish and their loop should exit. The longest gap should stay near the tick interval rather than scaling with rows. A count of zero should be avoided or guarded, given how columnsOf reads the first row.